When a project's M-Bus network was edited outside Cardenor, Update Device can build and send images without warning about it. A register number beyond 16 bits is quietly changed to something else in the image, and two meters sharing one Modbus register go unnoticed, so the PLC ends up reading wrong values. Before anything is written, the Update Device question should list every value the editors would refuse, what the image will hold instead, and each register conflict. Separately, if a run is killed partway through replacing the bank files, the next start-up should finish that replacement and clean up.

Today Update Device, like the CLI's build-images, only reports what the compiled images leave out. The CLI calls image::compileProjectImages and prints image::leftOutLines. The dialog probably builds its question the same way, though I still need to check that. The ParGen check, Controllo_Dati, stops at the first failure and returns one ParGenCheckFailure. That suits an editor refusing input, but it says nothing when a document on disk already holds a bad value. Neither path looks for two variables on one Modbus register.

What I want is a single review, prepared together with the compiled images, that collects three things: what is left out, every value the editors refuse (each with the value the image holds instead), and the register conflicts. Both the CLI and the dialog should render that same review. The alternative the code offers, calling Controllo_Dati again, only yields one failure. So the ParGen checker needs to record every check with the element it guards, its text and its outcome, and the review picks out the failures.

In the GUI the refusal and conflict lines join the existing warning question. The order is the refused-values heading with one entry per value, then a count line such as "1 register conflict", then the conflict entries, then "Do you want to go on with the update anyway?". The conflict text names both users of the register by node and variable number and description, plus the field name. Answering No must leave the bin folder empty, start no updater and leave no modal open.

The edge case that matters most is what a value beyond 16 bits turns into. ModReg 65536 ends up as 0 and 65537 as 1, so the message must state the value the converter really gets, not the value on disk. Node numbering in the text is by position (Heat is node 1 although its ID_Primary is 5), so the test has to use IDs that differ from positions. The conflict test deliberately pairs a refused value with a conflict, so both sections show up in one box.

Start-up recovery is the second test. It sets up the state after a run died between the two renames: bank1.bin is already new with bank1.bin.previous kept, bank2.bin is still old with bank2.bin.previous and bank2.bin.pending beside it, and a banks.replacing record lists both banks. Constructing the window alone must complete the rename of bank2.bin.pending and only then remove the .previous files and the record. The folder should end up holding exactly bank1.bin and bank2.bin with the new contents. I sort the directory listing so the comparison does not depend on iteration order, which is why the test needs algorithm.

Beyond these tests, the CLI switches to the shared preparation and reviewLines, its help comment describes the wider warnings, and --strict has to count a conflict alone as a warning. The CLI tests pin that down: three warnings with the out-of-range TCP_Port, and one warning with only the conflict. The Qt tests pin the exact dialog text, the Warning kind, that the question comes before any write, and that the interrupted replacement is finished and cleaned up at start-up.